The schema-and-missingness step measures the pandas frame and builds its report in one pass. It works out missing shares, distinct counts, identical columns and rare-level shares, then immediately judges which columns are constant. Because of this, figures obtained any other way cannot go through the same report-building. The feature-to-row ratio also sits apart as its own public hook. Measuring and assembling should be separable, the way the distribution, relationship, leakage and time-axis steps are being split, so that any source of figures yields the same report. For a pandas frame, the report must come out exactly as it does today.

Today `schema_and_missingness(in)` builds a `SchemaMissingness` directly. `feature_ratio` fills `p_over_n`. `missingness` fills the missing shares. `constant_columns` gets each column's distinct count, natively where the kernel can and through `nunique(dropna=True)` otherwise, and in the same loop it appends a column to `constant_cols` when that count is at most one. `duplicate_columns` appends label pairs to `duplicate_cols`, and `rare_categories` writes `rare_cat_stats`. Reading the frame and interpreting what was read happen in the same loops. So no caller can hand in counts from elsewhere and get the constant-column judgment or the ratio applied the same way. The header's separate `feature_ratio` hook exists only to patch that gap.

I want two stages. The first is a plain record of what was read from the rows: a `SchemaFigures` holding `miss_by_col`, `miss_total`, `rows_with_any_na`, `nunique_by_col`, `duplicate_pairs`, `rare_share_by_col` and `value_counts_by_col`, filled by `schema_figures(in)`. The second, `schema_and_missingness(in, figures)`, moves those into the report and derives everything that is a judgment. That means the constant columns, taken from the distinct counts with the same `Py_LE` comparison against one, and `p_over_n`, which it computes itself. The measuring helpers just rename their output fields. `constant_columns` becomes `distinct_counts` and only records the counts. `feature_ratio` becomes an internal function that returns the ratio, so the public declaration goes away. It keeps the same arithmetic: 0.0 when `rows <= 0`, otherwise the `feat_cols` count over the row count, with a floor of one on the divisor.

I could keep the old single entry point and bolt on an overload that takes figures. But then constant detection would exist twice, and the two could drift. Putting the judgment only in assembly, and making the pandas path go through it too, keeps a single definition. The figures struct is taken by value so the Python objects can be moved in rather than copied.

There is one edge case to watch. Before, `constant_cols` was appended once per column as the frame's columns were walked. Now it comes from iterating the `nunique_by_col` dict. For ordinary frames the dict keeps column order, so the list matches. A frame with repeated column labels collapses to one dict entry per label, though, so such a label could appear fewer times than before, and its judgment would use the last count stored under it. I need to check how repeated labels are meant to behave and not let this slip through silently. Columns whose non-missing values are all absent have a count of zero and must still count as constant. `value_counts_by_col` is passed straight through; I still need to look at what fills it on the pandas path.

Every caller of the old one-argument `schema_and_missingness` and of the public `feature_ratio` has to change to call `schema_figures` first and then assemble. This probably belongs with the matching splits in the other steps: `column_summaries`/`distributions`, `relationship_figures`/`relationships`, `leakage_figures`/`leakage` and `axis_figures`/`time_axis`. The analysis driver then gathers all figures before assembling any report. The `<utility>` include is needed for `std::move`.

Tests should check that a pandas frame gives the same report as before: missing shares, `nunique_by_col`, `constant_cols` in column order, `duplicate_cols` pairs and `rare_cat_stats`. They should cover `p_over_n` at zero rows, one row and many rows. They should also build a `SchemaFigures` by hand and check that assembly alone flags counts of zero and one as constant and leaves two alone. Finally, they should pin down whatever is decided for repeated column labels.